Every parameterised test suite in our test tree names its cases with its own copy of the same small lambda. Each one pulls the param's Name field and turns it into a string, but the spellings drift. Some use std::string, some use String, some return the field bare, and some spell out TestParamInfo<T> while others use auto. I want one shared way to get a case's name from its description, used by all suites, so that new suites pick it up and the naming rule lives in one place. Test names must stay exactly as they are now.

In this channel editor window test file, five INSTANTIATE_TEST_SUITE_P calls each end with the same generator lambda, which takes the TestParamInfo and returns std::string(info.param.Name). They cover the screen layouts, the commands per state, failed opens, save failures and the save question. Each case struct (TScreenCase, TCommandCase, TFailedOpenCase, TSaveFailureCase, TQuestionCase) carries a Name as its first member. Other test files do the same thing in their own forms. Some wrap the field in String, some return it untouched, and some name the param type in the lambda's signature. Nothing is broken, but it is copy-paste with small variations, and each new suite copies one of them.

I want a single functor type in a shared support header, support/CaseNames.h, called TCaseNameFromDescription. Each suite passes it as a fresh instance in place of its lambda. It has to be a type with a templated call operator instead of a function, because gtest calls the name generator with a TestParamInfo<T> whose T differs for each suite. A templated operator() works for all of them and needs no template argument at the call site. A macro would do the same job but reads worse and hides what it is. A free function template would force each suite to spell the param type.

The edge cases are about what Name is. In this file it is probably a const char*, and the old lambdas built std::string from it. Elsewhere the old lambdas built std::string from it, wrapped it in String or returned it bare, so the field is not the same type everywhere and still needs a look. The functor has to produce std::string, which is what gtest wants, from whatever Name holds. It should not reject the form any suite uses, and it must not lose characters. gtest only accepts alphanumerics and underscores in test names, and the current names already obey that. The helper should keep names as they are, not sanitise them, so any collision or bad character still fails loudly in gtest instead of being quietly rewritten.

Every file that now carries its own lambda changes the same way: include the header and swap the lambda for the functor. The header also has to be reachable from each test target's include path. A small test should pin down that the generated names are unchanged, for example by checking that the full case names are still produced, such as Screens/FirstLayout.* with LargeScreenAt144Dpi. It should also cover one suite whose Name is a plain const char* and one where it is another string type. Filters and CI lists rely on these names, so they must come out byte for byte the same.